The test ChangesLostInAFullQueueAreSaidAndThenRecovered is flaky. It assumes the watch queue overflows exactly once. On a slow or busy machine it can overflow again while the first rescan is still running, and the test then fails even though nothing is broken. It should pass however the reader thread is scheduled.

Right now the test requires exactly one notice with reason kQueueFull and exactly 51 changes: the 50 files each added once, plus one LOST row. That holds only if the reader drains the queue quickly after the first overflow. If the reader's thread is scheduled late, the queue can fill again during the recovery rescan. That gives a second notice and a second loss row, and the first equality check fails and ends the test. The behaviour itself is fine: every file still shows up once under ADDED, and the pumpUntil check already confirms that.

I'll relax the counts rather than try to control thread timing, which a test can't do reliably. The test should require at least one notice and check that every notice is kQueueFull. It should also expect the change count to be 50 plus the number of notices. The std::find placement check still only looks at the first LOST row, which should sit at index 10 or later and before 50. That check remains valid, so I'll only reword its comment to say "first".